Several editor test fixtures each carry their own copy of the same steps for opening an editor by its component name: find it, open it, initialize it, and keep it for teardown. These copies can drift apart, and some report the missing name while others don't. Each fixture should open editors the same shared way, with no change in what the tests check.

Right now `open()` in this fixture looks up `mEditorName` with `au::findComponentByName`, expects it to be found, opens and initializes it with `EXPECT_EQ` against `au::noErr`, and then appends the raw instance to `mInstances`. The other fixtures do the same thing almost word for word. Two of them stream the component name into the failure message and others don't, so a failure looks different depending on which suite it comes from. I want a single helper in a shared test-support header, `test_editors::openEditorNamed`, that returns an owning handle. The fixture then pushes that handle onto `mInstances` and returns `.get()`.

Because of that, `mInstances` has to hold whatever type the helper returns, and its declaration needs checking. If the name is not found, the helper should still fail the test and say which name it was. It must not hand back a null handle that gets used quietly. The existing tests in this suite should pass without any change to cover it.